When a line is neither a command nor a parameter number, the interpreter rejects it with two different messages depending on where the failure is detected. One names the offending item; the other gives only the generic complaint. Worse, when there is no item to name, the message ends with `not ""`, which is confusing. All such rejections should read alike, quote the offending item when there is one, and stay clean when there is not.

Two paths reject here. `dispatch` calls `format::read_list`, and when that returns `EndOfRecord` it rejects with the bare sentence "a command letter or a parameter number was expected". `number_form` rejects a line that starts with a comma or slash, or one that does not read as an integer. It appends `, not "<item>"` using `first_item`. So the user gets different wording for what is really the same mistake. And because `number_form` always appends the quote, a line whose first item reads as empty (for example one that starts with a comma) probably ends in `not ""`.

I'll replace `first_item` with one helper that builds the whole message. It reads the first free-format item and appends the quoted part only when the item is non-empty. Both rejection sites will call it, so the wording lives in one place instead of being assembled at each caller. I'm keeping the generic base sentence unchanged. Tests should check three things: `dispatch` and `number_form` produce identical text for the same kind of bad line; a non-numeric word is quoted; and a line whose first item is empty gets the base sentence with no empty quotes. Other tests that match the old `dispatch` message may need a look.